Long computations such as a power with a huge exponent or the cofactors of a large object freeze the application with no feedback and no way out. They should show progress and be cancellable, with the object windows staying usable meanwhile. Closing an operand window during that time must not crash the command or corrupt its result.

Today CreateResultObject takes the prefix and both operand views and builds the result's name from each view's m_pFrame->m_strName only after the matrix has been computed. Once the computation runs under a progress watch with a Cancel dialog, its event loop lets the user close an operand window. By the time the result is created, first or second may point to a destroyed view, so reading their frames' names would be a use-after-free. Multiply has the same problem, because it reads IsShownAsScalar and m_pValues from the views afterwards.

I split out a static ResultName(prefix, first, second) that composes the name. I also add a CreateResultObject overload that takes the finished QString. The commands build the name, the scalar flags and the scalar values before computing and never touch a view again. The old overload stays and forwards, so other callers keep working. Tests should close an operand while the dialog is up and check that the result still carries the right name. They should also check that Cancel ends the command without a message box.